When a unit serves a configuration with an item numbered outside its table, or two items sharing one number, the editor should not silently renumber or drop them. Such items should be reported when the configuration is retrieved, and the record should go back to the unit on Send exactly as it was served, without the Send being blocked.

The KeptPartsRoundTrip suite already runs each kKeptCases entry through a simulated unit. Only some of those cases involve item numbering, and I can pick them out by name: those containing "OutsideTable" or "NumberTwice". For every other case the new test skips with GTEST_SKIP. The rule I want to pin down is that no window changes an item's number. An item numbered outside its table, or a duplicate number, is named at the retrieve and goes back to the unit as it came, and it holds no Send. The test plants the case's edits, captures the unit's records as served, loads the window, and clears the message-box records. It then calls sent(w). That is the point of checking for the edited letter: I suspect the Send gets refused today, and printing boxes() shows what the user was told. After that, every record sent must equal the served value byte for byte.

I'm adding the test as DISABLED_ so the suite stays green while the editor side catches up. Some window probably still normalises or rejects these numbers. That code, and probably the cases' names, need a look before I enable it. I'm comparing against the served records rather than hand-written expectations, so that any rewrite shows up, whichever record it touches.